Reading a field from a work area with a safe default is written out several times across the document code. One module has TextOf, NumberOf and DateOf, and another has its own Text and Number. The copies behave slightly differently: one checks that the field exists, and one only accepts string values. Every module should share one set of field readers, so that a missing or unreadable field gives the same default everywhere and there is only one place to maintain.

In Poster::TakeLocks the invoice posting reads fields through TextOf and NumberOf. It re-reads the kind counter NRD under the lock into kind_.nrd. It takes R_RD and R_NRD from each issue note to refuse notes that are already invoiced, and it compares the padded ODB against odb_. Those helpers live in a helper file next to RecordsOf and ReadKind. TextOf returns empty unless Get succeeds and the value is a string, and NumberOf returns 0.0 on failure. The source-line reader has its own Text and Number, which return defaults when FieldIndex is negative. I am folding all of them into the shared FieldText, FieldNumber and FieldDate readers in session. The old definitions go away, so every caller has to switch over, this file included. I prefer this to keeping thin wrappers, because the wrappers would preserve the same drift.

Before relying on the swap, I need to check that the shared readers keep the defaults these call sites depend on. A blank R_RD or R_NRD must still read as blank so IsBlank accepts the note. A failed read of NRD must still give 0. Reading a non-string value as text, and reading a field the table lacks, are the cases where the old copies disagreed, so the shared readers' behavior there needs a look. I also need to confirm that this file sees the new declarations, probably through the session include or a using-declaration. Tests should pin down blank, missing and numeric fields for each reader, and a posting run that rejects an already-invoiced note or a note for another recipient.